When the program library cannot be read or saved, the user gets terse or vague messages. Some are English system text such as "Input/output error", and some say almost nothing. A library saved as UTF-16 by an editor cannot be read properly. A save that waits on a lock left behind freezes the window and then fails without naming the lock file or who holds it. Pasted or file-supplied text appears in messages unshortened and with raw control characters. Every failure should be a specific German sentence that names the file, UTF-16 libraries should survive a save, and quoted text should be short and printable.

Today `readRaw` opens the library path without blocking, checks it with `fstat`, and refuses anything that is not a regular file or is over the size limit. It turns every `errno` into text through `strerror`, decoded with `fromLocal8Bit`. That is why a read of `/proc/self/mem` reports "Input/output error": the wording depends on the system locale. `writeAtomically` passes on whatever `QSaveFile::errorString` returns, which is Qt's English text. Because of this, the library tests so far only check that `error.why` is not empty. They cannot pin a sentence that changes with the machine.

I want the messages to come from one table of our own that maps `errno` values to German phrases. Then the tests can assert exact text: "Ein-/Ausgabefehler des Datenträgers", "ein Teil des Pfads ist kein Ordner" when the folder cannot be made, "„….bak“: ist ein Ordner" when the backup spot is blocked, and "ist keine Datei" when the library path is a directory. I could rely on Qt's translations instead, but they depend on which catalogues are installed and would still leave `strerror` text behind. The raw reading and the checked atomic write are moving into a shared file helper anyway, because the tape export needs the same refusals (FIFOs, the library itself), so the messages belong in that helper. `UserPrograms` becomes a thin caller that hands its whole-file-or-nothing write to that helper.

The encoding handling is the subtle part. A file with a UTF-16 byte-order mark, in either byte order, should read normally: umlauts in names stay intact, and the steps parse. Saving then rewrites the library in UTF-8 with all the programs, and the `.bak` holds the original UTF-16 bytes exactly. A file full of zero bytes but with no mark must not show up as an empty library. Showing it empty would invite a save over it. So it reports "ist in einer unbekannten Kodierung (keine UTF-8- oder UTF-16-Textdatei)", the save is refused, and the bytes are left as they were. A mark followed by an odd leftover byte gets its own message: "ist kein gültiger UTF-16-Text".

For the lock, I'll give the library a configurable wait so a test can use 300 ms. While waiting, the event loop has to keep turning, probably by processing events between attempts rather than making one blocking call. The test runs a 20 ms `QTimer` and expects at least five ticks. When the wait runs out, the message names the lock path, the holder's process id, the program name and the host, and tells the user what to do next. In the test the holder is our own process, so the expected values are `applicationPid`, `applicationFilePath`'s file name and `machineHostName`. A directory sitting where the lock file belongs is its own case: "lässt sich nicht anlegen: ist ein Ordner.", and no library file is created.

Quoted text needs a helper that shortens and escapes it. By default it cuts at 40 characters, counting characters rather than bytes, and appends "…". It escapes tab and newline as `\t` and `\n`, other C0 bytes and DEL as `\xNN`, and C1 controls such as U+009B as `\u009b`. Bytes that are not valid UTF-8, including an encoded surrogate, are escaped byte by byte. Real characters like € and emoji pass through unchanged. The paste dialog in the app tests depends on this to show a short, printable quote of a huge or hostile clipboard.

In this file I'll replace the three `isEmpty` checks with exact messages, update the `/proc/self/mem` expectation, and add the UTF-16 round trip, the stuck-lock and lock-folder cases, and a standalone test for the quoting helper. Those tests need `QLockFile`, `QTimer`, `QSysInfo`, `QCoreApplication` and the helper's header included.